File names chosen in the configuration dialog are forced into a different case. The script and stock combo boxes show them in lower case. The recent lists, the stored settings and the stock name hold them in upper case. A file named "Winter Night.ttt" is therefore not kept as written, which matters on case-sensitive file systems. Names should keep their case exactly as typed or chosen. Settings written earlier with upper-cased names must still be recognised as the same entries.

Right now CmbFil_Click trims the combo text and upper-cases it before passing it to AddRecentFile. It then compares that upper-cased name with stockState().StockName to decide whether the dialog must be rebuilt on a new stock. CmbFil_LostFocus upper-cases the text and compares it with recent.items[1]. Escape in CmbFil_KeyPress restores the current name lower-cased, and SetCmbLst lower-cases every item it adds. The recent-list code upper-cases on load and on add. Because of all this, the true spelling is lost at every step. I'll stop transforming the names and keep them byte for byte.

Once names are no longer normalised, every comparison that relied on normalisation has to become case-insensitive. That means plat::equalsNoCase for the stock-change check and the lost-focus check, and indexOf in the recent-list code. Otherwise a settings file from an earlier version, holding "WINTER NIGHT.TTT", would look different from "Winter Night.ttt". That would cause a needless dialog rebuild, a spurious click on lost focus, or duplicate recent entries. A plain byte comparison would be stricter, but it breaks those old lists, so case-insensitive matching is the better trade.

Tests should check that a mixed-case name passed on the command line is stored and shown unchanged, including "/" and spaces. They should check that StockName keeps the spelling. Existing expectations that compare against plat::ucase(...) must drop the ucase. Another test should confirm that upper-cased stored entries still match the files.